Every synth panel builds its controls the same way. The Master, LFO, VCF and bottom-row panels each define their own local lambdas that create a knob, toggle or combo box, set its component ID, make it visible and attach it to the parameter tree. Each panel also repeats the same colour-application code. This duplication makes panels tedious to write and easy to get subtly wrong, for example by forgetting an ID or an attachment. I want one shared way to declare "this widget is bound to this parameter" that every panel uses, so each constructor reads as a short list of its controls. Behaviour must not change.

Today the MasterComponent constructor defines two lambdas, knob and toggle. knob builds a KivKnobComponent(false), sets its ID, adds it and creates a KivSliderAttachment against the tree and display. toggle does the same for a KivTextButtonComponent with a ButtonAttachment. The voices combo is built inline with items 1 to 12, given IDs 1 to 12, plus a ComboBoxAttachment. LfoComponent, VcfComponent and BottomRowComponent each repeat their own variant of this (bind, bindButton, makeSwitch, makeKnob, makeCombo). On top of that, MasterComponent::applyColours only stores panelColour and textColour and repaints, and the LFO and VCF versions also push an accent to their sliders. Every panel hand-rolls the same thing.

I'll add a helper in PanelControls, a Binder built from the owning component, the tree state and the display. Its slider, button and combo overloads construct the right widget type from the unique_ptr's element type and forward the constructor arguments: the knob flag, the chooser count, or the label array plus colour. A free lambda per file would just move the duplication around, and a base-class method alone can't easily infer widget types. The colour handling should live in one shared place, probably a common panel base, so each panel's applyColours can go. The VCF envelope-colour link becomes a shared followEnvelopeMode call. I still need to confirm where that base lives and that the headers no longer declare the removed members or the per-widget attachment fields the Binder now owns.

There are edge cases. The voices combo must keep item IDs 1 to 12 in order, so combo has to use addItemList with a starting ID of 1, matching what the bottom row already did. Otherwise the ComboBoxAttachment maps to the wrong parameter index. Component IDs must stay equal to the parameter IDs, since other code may look widgets up by ID. Master's knobs must still be constructed with false, and the bottom-row knobs with true. Attachments must be destroyed before their widgets, which depends on where the Binder stores them. I'll check that member order.

For tests, I'd build each panel against a real parameter tree and assert that every expected component ID exists and is visible. Moving the widget should change the parameter, and setting the parameter should move the widget. The voices combo's selected ID should follow paramNumberOfVoices. Applying colours should still repaint and set the accent on the LFO and VCF sliders.